A streaming client that reuses its notification event can be told a fresh buffer is finished when it is not. The completion routine signals the event after marking the request done. A late signal can land on the next submission. Completion notifications must only ever report the request they belong to.

Right now OnStreamDone copies request->Event into a local, records Status and Bytes, stores Done with release ordering, and only then calls KeSetEvent on that saved event. The comment assumes that holding the event in a local is enough once Done is visible. It is not. A polling client can see Done, reap the request, clear the same KEVENT and submit it with its next buffer before our KeSetEvent runs. The late set then reports the new, unfinished buffer as complete.

I will set the event before storing Done and read request->Event directly, since the request is still alive until Done is published. After Done nothing of the request is touched. Signalling last remains the wrong order, so I will not keep it. The IRP is still the client's to free, and we still return STATUS_MORE_PROCESSING_REQUIRED. A test should reuse one event across back-to-back submissions and check that it is never signalled for a request whose IRP has not completed.